The overlay the host receives currently forwards all 26 of its operations to a hidden report window. That means every host has to supply a full widget application just so a window that never appears can exist. The overlay should be able to run in a host that only has a QGuiApplication. It still needs to keep its document, a map view of that document, and the snapshot and title behaviour it has today. Each operation must stay guarded and return 0 on failure. Tests should be able to drive the overlay directly instead of going through a form.

At the moment TgeoOverlay holds a single object, a unique_ptr to TfrmReportOverlay. That form owns a TzirORI map control and the TdgtGeoSet; it keeps the title and applies the legend options to the map control's legend. It also renders and saves the snapshot, calling hide() along the way and placing the map control by hand because no layout ever runs. The operations reach through FForm->MapControl() or FForm->GeoSet(), and view commands are run through OnMapControl with a TzirORI member pointer. Since the form is a widget, it forces a QApplication into existence even though it is never shown. That requirement is the thing I want to remove.

The plan is to split the form's work into three pieces that the overlay owns directly. A TMapView takes the place of the map control, the overlay owns the geo set, and a TReportComposer holds the title and frame drawing plus the snapshot file writing. The composer is a value member, with its own source and test files moved from the form's. The constructor now does what the form's constructor did: it creates a geo set with the default coordinate system, attaches the view, sets the default title, and sets the default size. The teardown order has to be kept. The geo set closes without asking and detaches while the view is still listening, then the geo set is freed, and the view is freed last. For that reason I declare FView before FGeoSet. OnMapControl is renamed to OnView and takes TMapView member pointers. Legend option mapping moves into ApplyLegendOptions, and it probably still ignores the font size given in the record. MaxPictureSide moves onto the overlay so that the size check has a home.

I am exposing GeoSet(), View(), Composer() and RenderSnapshot() so tests can inspect the overlay. The tests should cover several things: a saved snapshot goes through the overlay's SaveSnapshot, returns 1, and can be read back as a bitmap; the size bounds are enforced; the title and frame ink are drawn; and construction works with nothing more than a QGuiApplication. The include paths for ApplicationHost and the map view headers change with this.